The share actions (save, copy, mail, and open) report failure through a true/false return plus an optional error-text pointer. Callers can lose the reason, and the dialog cannot tell a collector's cancel from a failure with no text. The check for whether an item is usable is also repeated in slightly different form in every action. I want each action to return either its result or the reason it failed, as the project's result type already does elsewhere. Every action should check items the same way, and the messages the collector sees should not change.

Today every action in this file follows one pattern. It returns bool, or an empty QUrl in the case of openableUrl, and writes the reason through a QString* that may be null, via a local setError helper. The same helper is copied into the print code. HandoverFiles already hands back Result<QString>, so openableUrl unpacks that result into the old out-parameter and then drops it. On the dialog side, "false with an empty error" means the collector cancelled. That rule is fragile: any path that fails and forgets to set the text looks like a cancel, and the dialog stays open with no message.

The fix is to give each function a real result type. save and copy become Result<void>, buildMail becomes Result<MailMessage>, and openableUrl becomes Result<QUrl>. The private helpers readFile, isLocalFile, addressIsUsable and pictureIsUsable change the same way. readFile then returns the bytes directly instead of filling a buffer, and buildMail can move the file data into the attachment rather than copying it. I keep the translated texts word for word so that nothing changes for the collector or for translators.

The kind checks are a second problem. save, copy, buildMail and openableUrl each test picture, file and address with their own if-chains. I will gather these into one function that switches on ShareItem::Kind and reports that text needs no check. Each action then calls it once per item, before its own switch. The order stays as it was: a non-local file is still rejected before openableUrl tests whether the file exists, and an address is still validated before it is handed to the browser. One alternative is to leave the checks inline and only swap the return types. I reject that because the duplication is exactly what lets one action drift from the others.

copyFileContent is the one delicate spot. It has two different failures. A failed read carries its own reason from the source file. A failed write must be reported with the destination QSaveFile's errorString, which only the caller has. Today save tells them apart by checking whether readError came back empty. I will make the function return Result<bool>: a Failure for the read, and false for a short write. save then cancels writing and passes the read reason through, or falls through to the shared "could not be written" message. That message becomes a small lambda, because it appears both at open and at commit. copyFileContent gets a matching lambda for its two read failures.

Callers have to follow. The share sheet's Work pointer needs to say finished, cancelled, or failed with a reason, so a cancelled save dialog stops being modelled as an empty error. The mail composer's present probably has to return a result as well, so that its last error reaches the dialog without a separate lastError call. preparePiece in the print code loses its setError copy in the same way. The header comment about "returns false with an error text" needs rewording, and the declarations need updating.

Tests should pin down the visible behaviour. An empty picture gives "The picture is empty." from save, copy, buildMail and openableUrl. A non-local file URL gives the "is not a file on this computer" text. A relative address is refused. A missing file in openableUrl reports that it no longer exists. When the source of a saved file becomes unreadable, the destination must be left untouched and the read message returned. A buildMail success should carry the file bytes and the MIME type intact.